When the connection text is written on one line, with tabs, vertical tabs, form feeds, NEL (in UTF-8 or as the single byte 0x85), U+2028, semicolons or blanks between entries instead of line breaks, the module reads the whole text as the server name. The resulting ORA-12154 message then repeats everything after "SERVER NAME=", including "USER NAME=" and the password. A huge server name also ends up whole in the message. The message should keep its ORA-12154 prefix, never show anything of the text past the server name, and stay short when the name is very long.

Today checkServerExists builds the ORA-12154 text by joining "TNS:could not resolve the connect identifier specified (", the database string and ")". The database string is whatever the parser took as the server name. Entries are split only on CR or LF. So a text joined by a tab, a semicolon or a blank becomes one long server name that still holds "USER NAME=…" and "PASSWORD=…". The file lookup fails as it should, but the message then echoes the rest of the connection text, password included. Length is not checked either, so a name of a megabyte turns into a message of a megabyte.

I won't teach the parser new separators. That would change which connection texts are accepted, and that is a separate decision. The lookup keeps using the raw string. Only the text that goes into the message changes: I plan a helper, base::serverNameForMessage, that checkServerExists calls in place of the raw database. It keeps the name up to the first character that could act as a separator and drops everything after it. The set has to cover tab, vertical tab, form feed, blank and semicolon. It also has to cover NEL both as the UTF-8 pair C2 85 and as the lone byte 0x85 (the host code page case), and U+2028 as E2 80 A8. After that, a name longer than 200 characters is cut to its first 200 and followed by "... (N caracteres)", where N is the full original length. Counting the whole name, not the trimmed one, tells the reader how much was dropped.

The catch with the lone 0x85 byte is that it is also a UTF-8 continuation byte. A rule that looks at single bytes must not cut a real multibyte name in the middle, so the helper probably needs to check the lead byte before treating 0x85 as a break. Every other place that puts the server name into a message probably needs the same helper. I still have to check whether any exist.

The tests should be one parameterised case per separator. Each builds "SERVER NAME=…", "USER NAME=…", "PASSWORD=…" and "DEFAULT COMPANY=1" joined by that separator, with a password that never appears anywhere else. Each checks that the message starts with "ORA-12154: " and contains neither the password nor "USER NAME". A second test uses a name of 1<<20 'x' characters. It expects the same prefix, a message under 400 bytes, and 200 x's followed by "... (1048576 caracteres)".